The memory floor for the radix sort column is priced too low for large data sets. Today each rate comes from the run's fixed probe sizes, taking the largest size no larger than the sort's array. For 10M keys, the 38 MiB index arrays get the 16 MiB rates, which the last-level cache still serves, so the floor sits far below what the sort can actually reach. I want each data set's floor priced from rates measured at that data set's own array sizes, so the floor is a bound the sort can meet. Where no such measurement exists, the floor should stay unset.

Right now `FloorRatesFor` takes a `CpuLimits` holding the run's fixed probe. For each kind of figure, `AtMost` scans `limits.arrays` for the largest probed size of at most the byte count it is asked about. The sweep uses the key array's size (n × keyBytes). Slot reads, stores, moves and loads use the index array's size (n × 4). `Best` picks the best copy rate at any size, and that rate is used for the resweep. The header's reasoning is that rates fall as arrays outgrow the caches, so the largest smaller size gives a rate the sort can at least reach. That holds as a bound, but it is far too loose. The probe sizes jump from 16 MiB to 64 MiB, so a 38 MiB index array is priced at 16 MiB rates that the last-level cache still serves. The floor ends up well under anything the sort could reach.

The fix is to stop interpolating across a fixed grid and measure at the sort's own sizes. The probe header gains a per-data-set table, `DataSetLimits`, holding the record count n and two `ArrayLimits`. `indexArrays` is measured at 4n bytes and holds every figure. `wideKeys` is measured at 8n bytes and holds only the copy, because that is the array 8-byte keys are swept from. I considered adding more sizes to the fixed probe instead. That only narrows the gap; it never closes it, and each data set would still be priced at a cached size. A table per data set costs a probe per data set, but it makes each figure stand for exactly the array it prices.

With the table, `FloorRatesFor` becomes direct. The sweep uses the index copy rate for 4-byte keys, because their key array is 4n, and the wide copy rate for 8-byte keys. The resweep takes the better of the two copies. Slot reads take the index copy rate. Stores, moves and loads take the index figures for the key width (stores256/moves4/loads4 or stores65536/moves8/loads8). `RatesOf` still chooses between the one-thread and all-CPU figures per thread count, so that part of the header stays. `AtMost` and `Best` go away.

Edge cases need care. The function now returns unset when the table is not measured, when `limits.records != n`, or when keyBytes is not 4 or 8. The old "no probed size as small as the index array" case disappears. The existing check that every rate is positive stays as a guard. Zero records changes meaning: `RadixSortFloorMs` used to return 0 for n = 0, but `DataSetLimits::Measured()` requires `records > 0`, so no table exists for n = 0 and the floor becomes unset there. The header comments for both functions must say this.

The header's prose has to change too. The rates paragraph should now describe X(b) as the table's figure at b = 4n, or b = 8n for the copy, and X* as the better of the two copies. The caching paragraph should explain that each figure is the best timing over an array of the sort's own size. I'll also add a dated note explaining why the fixed-probe pricing was dropped, with the 38 MiB example. Callers that passed the run's `CpuLimits` still need a look; they probably must probe each data set and pass its table.

The tests should build a made-up table per n, with index rates and a slower wide copy, and recompute every case from the formula by hand. They should pin down that 8-byte keys are swept at the wide copy while the resweep gets the better copy, and that thread counts above the CPU count use the all-CPU figures. They should also pin the unset results: a table for another record count, and n = 0.